The virtual camera's black frames, and the app's own black pictures, go out with every byte zero, alpha included. Programs that read the camera in BGRA and honour alpha show these frames as transparent instead of black. Any picture the camera hands to readers should be fully opaque, whatever alpha the app's sink supplies. Black should reach readers as opaque black, and there should be tests that pin down what counts as opaque.

Today `sendBlackFrame` memsets the pooled buffer to zero, so alpha is 0 on every pixel. `forward` passes a picture through untouched whenever its size and pixel format match the active format, so an all-zero picture from the app also reaches readers transparent. I want a small pair of helpers beside `letterboxInto`. The first fills a frame with opaque black through libyuv's `ARGBRect` and `kOpaqueBlack`, and `sendBlackFrame` will use it. The second reports whether every pixel's alpha is 255, and `forward` will add it to its pass-through test. Anything not opaque then goes through `fit`, which probably writes opaque pixels. Re-alphaing in place is the other option the code suggests, but the sink's picture may be shared, so copying via `fit` is the better choice. The opacity check ANDs each row's pixels with `kOpaqueBlack` and compares, one row at a time, so an all-zero picture fails after the first row.

Rows are padded: a 30-pixel row is 120 bytes in 128, and the padding stays zero. The check must walk `width` pixels per row by `bytesPerRow`, not `dataSize`. The test should build a 30×20 buffer and assert that its rows really are padded. After filling it opaque black, changing one pixel's alpha to 254, 0 or 128 (last, first and middle pixel) must make it not opaque. A fresh all-zero buffer must report not opaque, and the fill must leave every pixel at (0, 0, 0, 255). The fake host's `allZero` and the stamped reader's black test also need to move to this definition.